In the native build, IniFile::ReadSection lists every line of a section as a key, even lines without "=", such as comments like "# netbios name of this host". Only real key=value lines should count as keys. This matches the platform's private-profile reader, so callers that enumerate keys get the same result on every build.

Today IniFile::ReadSection reads the whole file through a MemIniFile and hands the job to MemIniFile's ReadSection. That includes lines that carry no "=". A comment such as "# a note" or plain words under a section header then appear in the key list, and a section made only of such lines probably still looks like it exists. I want key enumeration to follow the private-profile rule that a line without "=" is no key. MemIniFile's ReadSection is used elsewhere, so I won't change it. Instead, in IniFile I read the section with ReadSectionValues, keep only lines that contain '=', and take their names. I wrap the rebuild of the list in BeginUpdate and EndUpdate and clear it first. I also extend the header comment to state this rule.

The test should pin several things down. In a section mixing a "#" comment with real pairs, ReadSection returns exactly key, q, q1 and half, in that order. The padded key comes out as "key". The half-quoted line still counts, because it has an "=". A section whose only line is "only words" should make SectionExists false, and ReadString of that text should return the default. Whether SectionExists already behaves this way on MemIniFile still needs a look. If it doesn't, it needs the same filtering.